Message boxes raised while a dialog is active open under the main window. When the find dialog, which stays on top, or a topmost window is up, the box can appear behind it and take the keyboard unseen. Every prompt, whether a question, warning or error, should stand above whatever window the user is working in.

Today TMainForm::Ask and AskOkCancel pass `this`, the main form, as the parent to Services().MessageBox. The library helpers use either Application()->MainForm or nullptr. When a dialog is active, such as the find dialog that stays on top, the box is tied to the main window and can open behind that dialog. It then holds the keyboard invisibly. So in this file I point both calls at MessageParent(). It picks the active visible window first, then a visible modal widget, then the main form, and it is null only when there is no main form.

I want one shared chooser rather than a per-call choice, so Confirm, Warning, Inform, ShowMessage and HandleException behave the same way. The Qt MessageBox also gains a stays-on-top hint whenever some visible topmost window exists. TRecordingServices now records the parent. A test should check that Ask issued while a dialog is active records that dialog as Parent, and that it falls back to the main form otherwise.